The real-display tests carry two nearly identical checks for black boxes: one for the component bulletin and one for the repeat-check dialog. Each copies the same show, wait, white-share and dark-edge steps. There are also two pixel-counting helpers that differ only in which pixels they look at, and they disagree on what an empty capture means: one reports 0.0, the other 1.0. I want a single check that runs once per popup kind and a single pixel measure, so a new popup is one more row. I also want an empty capture to fail every assertion clearly, instead of passing or failing by accident of a default value.

Today `Share` counts the pixels that pass a predicate over the whole image and returns 0.0 for a null image. `DarkEdgeShare` hard-codes the `Dark` predicate, counts only a band `width` pixels wide along the edges, and returns 1.0 when it counts nothing. `bulletinHasNoBlackBox` and `repeatCheckDialogHasNoBlackBox` each build a white anchor and show their popup. Each then waits for more than half of the frame to be `WhiteIsh` and compares the dark edge share to 0.0. The only real difference between the two tests is how the popup is created.

The two helpers can become one. `Share` gains an `edge` argument that defaults to 0, and 0 means every pixel counts. Otherwise a pixel counts when it lies within `edge` of any side, and the predicate is passed in, so the edge check becomes `Share(..., Dark, 4)`. When an edge is wider than half the image, every pixel falls in the band, which is the sensible result. I keep a separate `total` instead of using width times height, because the band case needs it anyway.

The empty-image value needs a deliberate choice. The old sentinels were each picked to fail the one comparison their helper fed, which is 0.0 against `> 0.5` and 1.0 against `== 0.0`. A merged helper serves both comparisons, so no finite sentinel works. 0.0 would quietly satisfy the dark-edge `QCOMPARE`, and 1.0 would satisfy the white test. Returning `std::numeric_limits<double>::quiet_NaN()` makes every comparison false, and QCOMPARE of NaN against 0.0 fails, so a capture that comes back empty always fails loudly. That needs `<limits>`, and a comment on the helper should say why NaN is returned.

For the tests I use Qt's data-driven form instead of a shared private helper. A `_data` function with a `bulletin` boolean column and rows named "bulletin" and "repeat check dialog" keeps the two cases visible as separate rows in the output. The body picks the popup by that flag and runs the same assertions on a plain `QWidget*`. The bulletin comes from `KelBulletin::Create` with the icon and message chained. The dialog was a stack object; it now has to live in a `std::unique_ptr` declared before the branch.

Ownership order matters here. The dialog is parented to the anchor. Since `dialog` is declared after `anchor`, it is destroyed first and removes itself from its parent, so the anchor never deletes it a second time. Declaring it the other way round would free it twice. Both popups are now closed at the end. Before, only the bulletin was, and the dialog relied on going out of scope. I also compute `popup->rect()` inline instead of keeping a `frame` local.

The test should pin down three things for both popup kinds. More than half of the on-screen frame must eventually read as white-ish, which `QTRY_VERIFY` allows time for. No pixel in the 4-pixel border may be dark. A failed capture must fail, not pass. The neighbouring download and load tests are being folded in the same spirit, with a shared argument builder and a probe `Run`. This file needs nothing from them, but the slot declarations in the class must be renamed to match.